The depth pre-pass and the shading pass each walk a triangle's rows with their own copy of the row walk. They ought to visit exactly the same rows and columns, but nothing keeps the two copies in step. There should be one walk that both passes share, and each pass should say only what its edges carry along besides the column.

Today ShadeTriangle calls WalkTriangle with the band's top and bottom rows and a lambda that hands each row's span ends to ShadeSpan. That walk is the shading-only one: its edges carry the normal and (u, v, depth) and pick up the reciprocal estimate inside the walk header. The pre-pass has its own PrepassEdge, SetUpEdge and two-loop walk, so the two could drift apart in which columns they hit. I'm making WalkTriangle a template over an edge-values description. Shading then names ShadeEdges, parameterised on a reciprocals policy. Only that policy should change between estimated and exact reciprocals, and the walk itself should not. WithReciprocals hands a reciprocals value to a generic lambda, so I take its type with decltype, build the Edges alias, and keep the band bounds and ShadeSpan callback as they are.

I need to include core/reciprocal.h here, because the walk header no longer pulls it in. The tests have to name ShadeEdges<EstimatedReciprocals> explicitly. The row-range test should still hand on the same ends as the whole walk for rows 5 to 20. The pre-pass now leans on the shared walk's row limits instead of its own early return for faces above row 0, so it's worth checking that it still draws the same spans.